The snapshot tests have grown repetitive. Two hand-written tests list short lines, trailing partial groups and malformed groups one by one, although the randomized group-rules test already builds lines of exactly that kind and checks them against an independent group-by-group check. Two more tests, one for the wrong line count and one for a single bad line, are near copies with the same setup. I want the suite trimmed to what adds coverage, with the randomized test's description saying plainly what it exercises. No case covered today should be lost, and restore behaviour must not change.

Today `RestoreSnapshotLine` is tested three ways. `ShortLinesAndTrailingPartsRestoreWhatIsComplete` feeds short strings such as "", "0", "011", "xyz", a trailing incomplete group after "0030", and a trailing NUL, and expects only complete groups restored. `MalformedGroupsAreRejectedWithoutChange` lists bad groups: numbers above 104, flags like 2 or 9, letters, signs, blanks, NULs, and a bad second or third group. It expects false and an unchanged `Position`, for both a tableau pile and a reserve pile. `RandomLinesFollowTheGroupRules` generates lines from valid groups, corrupts one now and then, cuts the line at a random point, and compares the result with a reference check.

The random test already covers both hand-written tests' rules: a short or garbled tail is ignored, and any complete group that is bad rejects the whole line. The two fixed lists mostly restate it. The duplication costs upkeep: a rule change means editing three places that must agree. So I'll drop the two fixed tests and widen the random test's leading comment. It should say that the corruption can be a sign, a blank or a NUL in any group, and that the random cut may leave a short or garbled group after the complete ones. Before I rely on that comment, I have to check that the generator really produces signs, blanks and NULs, including an embedded NUL. If it doesn't, I must extend the generator rather than just reword the comment. Otherwise coverage is lost.

Some specifics in the old lists may not come up by chance: the all-NUL four-byte group, and checking rejection on a reserve pile as well as a tableau pile. I'll confirm that the random test varies the target pile, or at least that the reserve path does nothing pile-specific. If either gap is real, a sampled value in the generator is better than a revived fixed case. The bound at 104 also matters. The random test needs to hit 105 exactly, not just large numbers.

For whole snapshots, `RestoreNeedsExactly53Lines` and `RestoreWithOneBadLineChangesNothing` share their shape. Each builds a starting `Position` with a card or two, expects `RestoreSnapshot` to fail and expects the position unchanged. I'll merge them into one test. It collects the wrong snapshots in one list: 0, 1, 52, 54 and 106 lines, plus a good 53-line snapshot with line 0, 18, 19 or 52 replaced by "0011" "1050". One loop then checks them all. That pins atomicity across both failure causes: a good first group before a bad second one must not leak into the result. After the failures, the good snapshot must still restore to the source and round-trip through `BuildSnapshot`.

Two small consequences of merging. The count cases now start from a position that also holds card 1 face down on the stock, which is a slightly stronger check, since more state must survive untouched. The failure message streams `snapshot.size()`, so for the bad-line cases it reads "53 lines" and no longer names the bad index. A `SCOPED_TRACE` with the list index would help; I'll consider it. `lines` can become const, since every wrong variant is a copy.

Other test files are being tidied the same way, with table-driven seeding and geometry cases. They aren't my concern here beyond matching that style. `RestoreEmptiesPilesWithEmptyLines`, `LongLinesUpToWhatAPileHolds` and the append tests stay as they are.